Rotated blitting with the turn flag set draws nothing: the turned path is an empty placeholder. It should draw the image turned, so that the source's left column ends up on the right side, and it should honour the same modes, brightness and transparency as other quad drawing.

Today `RotateBlitMemImg` works out the four turned corners. When `turn` is set, it reorders them so the source's left edge goes to the right side, then hands them to `DrawTurnedQuad`. That function is an empty stub, because the quad kernel was not yet in the tree. The quad kernel now exists in `triangle_kernel.h`, so I drop the stub and feed the reordered corners to it. The order is corners 3, 0, 2, 1, for the source's (0,0), (w,0), (0,h) and (w,h). I convert the 14.18 coordinates to whole pixels by dividing by 262144. I do not write a second turned rasteriser, so turned output matches quad drawing exactly.

Quad pixels follow triangle rules, so the reference blender needs a `kRefTriangle` case. The palette-mode remap applies only to stretched and rotated blits, the transparent key is not masked, and brightness goes through `Mul`. To pin this down, the differential test exposes the reference's turned corners and checks the quad kernel across formats, kinds and modes. I also add a small anchor test. It rotates a 4×3 indexed source by angle 0 at scale 1 and reads row 5. I expect the drawn source columns to start at 3, end at 0, and never increase along the row. This shows the left column lands on the right.